The same helpers have been copied into several places. The config loader and the command-argument code each carry their own routine that writes a float in plain decimal for type-error messages. UTF-8 checking and repair live inside the JSON text module even though other code needs them, and folder-name handling has its own Unicode whitespace trimming. These copies can drift apart, so the same bad value could be reported differently depending on where it came from. I want one shared implementation of each, with error messages, config loading and folder sanitising behaving exactly as they do today.

In the config loader, `unexpected` names a float through a local `float_text`. It formats the value with `std::to_chars` in scientific form, takes the mantissa digits and the exponent, and places the decimal point at `exponent + 1`. When that position is zero or negative it pads with leading zeros after "0.". When it is at or past the number of digits it pads with trailing zeros and appends ".0". The command-argument code has a near-identical `float_text`; it differs in picking up the minus sign inside its digit loop and in stepping a pointer past the exponent's '+' sign. Separately, this file calls `json_text::to_valid_utf8` for the downloads folder and `json_text::is_valid_utf8` to reject input that is not UTF-8. Both functions sit on a private `utf8_sequence` in the JSON module.

My plan is to make the formatter public in `json_text` as `plain_decimal`, because that module already writes numbers, and have both callers use it. Its header comment should give the examples that error texts rely on: "1.5", "18446744073709552000.0" and "0.0000001". The UTF-8 routines belong with the rest of the UTF-8 code in logging. So `to_valid_utf8` and `is_valid_utf8` move to `logging/utf8.hpp`, and the JSON string escaper uses a shared `logging::utf8_sequence_length` instead of keeping its own copy. I also considered keeping `json_text` as the home and having logging call into it. I rejected that because it would make the general text layer depend on a model module.

Several other pieces have to follow. This file now includes the logging UTF-8 header but still needs `models/json_text.hpp` for `plain_decimal`. The arguments file drops `<charconv>` and includes `json_text`. The folder-name code swaps `trim_unicode_space` for `logging::trim_white_space`. I still need to check that its whitespace set matches the old list exactly, including U+0085, U+00A0 and U+3000. Once its local function is gone, this file may no longer need `<charconv>` either, which I should check.

Tests should pin down `plain_decimal` for zero, which should read "0.0", for negative values, for values with a point inside the digits, for large values with zero padding, and for small values with leading zeros. The type-error messages from config loading and from command arguments should produce identical text for the same double. For UTF-8, tests should cover overlong leads like 0xC0, surrogates via 0xED followed by 0xA0, leads above 0xF4, and sequences cut off at the end. In each case the maximal valid prefix must become a single U+FFFD. Finally, config text that is not valid UTF-8 must still fail with "stream did not contain valid UTF-8".